The envelope's block render and advance still walk their attack, decay and release stages as one long chain of dependent float adds. Slow stages, such as the DCW envelopes at the core sample rate, spend most of their samples in that chain, so it costs more than it should. I want long stages to move in bigger strides, while every value, every stage change and the state left after rendering or advancing any chunk length stay bit-for-bit what calling getNextSample sample by sample gives. Presets, and tests that compare against the per-sample path, must not change.

Today the render/advance loop starts each of attack, decay and release with a fourAtATime or fourDownAtATime pass. It computes four values by chained adds (or subtracts), tests only the fourth against the stage's end, stores all four if that one is still short, and repeats. Then a plain per-sample loop takes the remaining steps, including the one that crosses the end. This saves three tests in four, but each value still waits on the one before it. The throughput is still one add latency per sample, and the fast path runs only once, at the top of the stage.

What makes the repeated add awkward to shortcut is rounding. v + j·rate computed directly does not generally equal j successive roundings of v + rate. Within a single binade of the value, though, every add rounds the same way, so each step moves by the same effective amount. That amount can differ from rate when the rate is at or below the value's spacing. Across the whole binade, v + j·step is then exact and equal to the chained result. ExactRun.h's exactRun(v, rate, up, limit) gives that step and the number of steps (room) that stay in the binade. I plan to use it the same way the phase runs in the oscillator do, so the envelope and phase code share one proof of exactness rather than each having its own.

With the run in hand, I still have to stop short of the stage's end. The steps only move one way, so shortOfEnd is monotone along the run. I test the run's last value first, and if it is already past the end, I halve between 0 and room to find the last step still short. This costs a logarithmic number of tests instead of one per sample. The values are then written as v + j·step with no dependency between them. The new lambda, runAtOnce, covers both directions through an up flag and a signed step, which replaces the two near-duplicate lambdas.

I call runAtOnce at the top of every pass of each stage's per-sample loop, not once before it. After a single step carries the value into the next binade, the next run can start there. That matters for decay to a sustain of 0 and for release, where the value falls through many binades. After the call I break if the block is full. Otherwise the ordinary step and its end test run unchanged, so the crossing sample and the stage switch are exactly as before.

There are edge cases to check. The old code refused any rate that was not >= 0, which includes NaN. exactRun still needs a look to confirm it gives no room for a negative or NaN rate, because runAtOnce no longer guards this itself. A zero rate should give either no room or a run of identical values, and both are harmless. A rate near or below the value's spacing is where step differs from rate, which is why I store run.step rather than rate. The value before the run is assumed short of the end. That holds because the per-sample loop would already have left the stage otherwise.

The test should drive whole notes through reference, rendered and advanced envelopes in chunks of 1, 5, 32 and 128, with noteOff landing at the start of the chunk that holds the note-off time. It should assert that every rendered value, the advanced return value and hasSameStateAs all match getNextSample. The cases should cover slow DCW-like stages at 96 kHz, long stages at 48 kHz, a decay to silence at 44.1 kHz and very long stages at 192 kHz.